Two things about scenario files mislead people today. When a scenario names its video with a path that starts with "..", messages show the joined text, such as "examples/../media/x.mov", rather than the real location. If the scenario's folder is a symlink, that joined text also points to the wrong place. Separately, faces whose eyes are placed sideways or upside down in the landscape camera picture are accepted without comment, even though that placement is almost always a mistake. Video paths should be reported as the real path the file is read from. Loading a scenario should warn, without failing, about the first face that is not upright.

Today parseFile joins the scenario file's parent folder and the written video path as plain text. For a path like "../media/examples/a.mov" the result keeps the "..". Every message that names the video then shows something like "examples/../media/...". The operating system resolves ".." from the folder's real location, not from a symlink's own parent. So when the scenario sits in a linked folder, the joined text names a different place from the one actually opened. This matters most when the video is missing: the user needs a path they can act on.

I will handle only the leading ".." parts. I take the canonical path of the folder, using "." when the folder is empty. I step up one parent for each leading "..". I append the rest of the path exactly as written. I considered two other approaches. lexically_normal would cancel ".." against the link's own name, which gives the wrong answer for a linked folder. Canonicalising the whole path fails when the video does not exist, and a missing video is exactly when the message matters. A path with no leading ".." keeps its current behaviour. If canonical reports an error, I fall back to the joined text. Only the leading ".." are consumed, so "../../x/../a.mov" keeps "x/../a.mov". The parser test should cover five cases: a plain relative path, an absolute one, one and two leading "..", and a scenario in a symlinked folder whose ".." must reach the real folder's parent.

For the faces, I am adding a separate warnings pass over a parsed scenario, rather than making it a parse error. A tilted face is legitimate test data, and the test keeps a case with a roll of 25 that must not warn. For each face with both eyes, I compute across as the right eye's y minus the left eye's y, and along as the absolute difference in x. The face counts as upright when across is greater than 0 and along is at most across. So tilts up to 45 degrees pass. Otherwise the message says which case applies: the face lies on its side when along exceeds the absolute across, it is upside down when across is negative, and otherwise both eyes are at one point. Only the first offending face is reported, because a timeline usually repeats the same face across many keyframes. The location uses the existing element-path form, for example timeline[0].faces[1].

The command-line load function also has to print each warning on standard error, prefixed with "warning:" and the scenario path, and then return the scenario anyway. Tests should pin the exact wording of the message for each of the three faults. They should also check that a face with one eye, or a moderately tilted face, produces no warning.